Right now the MDF-e program starts up and shows only a placeholder label with the application name. It should run the real start-up instead. That means loading the station file, reading the log level and the theme, showing the splash, starting the data module, then the logon, the main window, the event loop and a clean shutdown. With that in place, people can actually use the program.

Today main builds a plain QApplication and puts up a QLabel titled "MDF-e - Emissão de Documentos Fiscais". It then returns whatever the event loop returns, so nothing of the real program runs. I want main to stay thin. It should create our ui::Application, initialise the units first and finalise them last, and hand the whole sequence to ExecutarPrograma with TPassosPrograma::Padrao(). Its return value is the process exit code. The hints filter (TDicasAplicacao) gets installed on the application for the run and removed before the units shut down.

I'm putting the steps into TPassosPrograma instead of calling them in order from main. That way tests can drive the same sequence headless, with the window steps swapped out. A missing station file or an invalid log level should show the error box and exit with 1. A start-up failure inside Tdm1 is different: it skips the logon and the main window and exits with 0. The tests should pin both of these cases down, along with the log-level line.